On Linux and macOS the tool treats a backslash in a path as a folder separator. A file whose name contains a backslash, such as "04 Repeat 7\.bmx", then cannot be opened and shows under the wrong name. Backslashes should separate folders only on Windows. Elsewhere they should stay part of the name.

Today FileNameOf cuts at the last "/" or "\" no matter what system runs, and SplitPath and AnchorPath do the same. So on a POSIX system "C:/Work\sub\x.bmx" gives "x.bmx", and a real name holding a backslash is cut apart. I'll give FileNameOf and SplitPath a PathStyle parameter that defaults to the running system's native style, the same way IsAbsolutePath, FolderPart and AnchorPath already take one. A backslash then counts as a separator only under PathStyle::Windows. NormalisePath should pass its style through to SplitPath. This is better than a global switch: tests can pin both behaviours on any machine, and callers that read Windows-form data can ask for Windows rules.

In this HTML test, the two mixed-separator FileNameOf cases assume Windows rules. They should say PathStyle::Windows outright, or they fail on POSIX. The single-name case and the trailing-slash case hold in either style. The path tests should also pin down the POSIX results: the backslash stays inside the name for FileNameOf and SplitPath, and AnchorPath keeps it too. Callers such as the root-folder normaliser for vt.ini probably need a look as well.